Tuning state in the synth is not coordinated properly between threads. A program recall can select or rename a tuning on another thread while the editor loads a scale file or reads the user tuning's name. The name can then come back half-written, and the user table can be swapped mid-load. Selection, loading and name reads should each see a consistent tuning state.

Right now `importerBusy` is a spin flag. `ImporterGuard` holds it for the whole of `loadTuning`. `setTuning` avoids waiting: when it finds the flag taken, it builds the table with a private `CSCL_Import`. That only protects the importer. The selection, `activeTuning`, `userTuning` and `userTuningName` can still be written by two parties at once. `getTuningName` also hands out a raw pointer into `userTuningName` that a recall can overwrite while a caller reads it. The old header comment assumed program changes select tunings on the audio thread. I now take the writers to be the main thread or the worker recalling a program, so taking the existing state lock (`LockState()`) is acceptable. The audio thread only reads the tables through the atomic `tuning`. I'll hold that lock in `setTuning` and `loadTuning`, drop the flag, the guard and the `<thread>` include, and update the header comments.

For the name, I'll copy `userTuningName` whole under the lock into a thread_local buffer and return that. The pointer then stays valid until the same thread calls again, and the header needs to say so. I still need to check that `LockState` is not already held by any caller of `setTuning`, or it may deadlock. Tests should check that a concurrent recall and name read never yields a torn name, and that a load and a selection can overlap without corrupting the tables.